The live-source read and the file read are two separate pieces of code that each issue the read, clamp the count and handle failure and end of input. They could drift apart. I want one read path for both, with live sources still doing exactly one read.

Today `read_into_buffer` handles a live `Reader.Source` with its own single call to `platform::active_calls->read`. That branch returns `kFailed` on a negative result and clamps the count to `READ_BUFFER_SIZE`. Files go through the loop, which keeps reading short results until the buffer is full or a read returns zero, and keeps what already arrived if a later read fails. I want the live source to enter that same loop and leave it right after its first pass.

On the first pass `total` is 0 and `room` is the whole buffer, so the outcomes should stay the same. A negative result still gives `kFailed`, because nothing has arrived yet. Zero still gives 0. A positive count is clamped to `room`, which equals `READ_BUFFER_SIZE`.

I am adding the break rather than folding the live case into the loop condition. The break sits after `total` is updated, so the live pass shares the failure, zero and clamp handling and only skips the repeat. I am also merging the two comments into one.

Tests should pin down the following:
- A live source that has half a line ready gets it back from a single read.
- A live read that fails returns `kFailed`, and one that returns zero yields 0.
- A file whose reads come back short is still read on until it is full or reaches its end.